The driver keeps its own private copy of the control-socket server, and it answers each request synchronously by returning a reply. While an activate, deactivate or reset waits for the middleware, it probably holds up every other client. The driver also has no way to subscribe to its out-ports. Other parts of the project already speak the shared control protocol. The driver should speak it the same way: the same commands, including subscribe with streamed samples, and the same state and return-code names. A transition in progress must not stall other clients.

Today TolvarineDriver inherits a RequestHandler from the local bridge_server.h. Its handle takes a Json and returns a Json, and the BridgeServer calls it and writes back whatever comes out. Because the reply is the return value, a transition that waits on the wheelchair peer must finish before that call returns. The driver also carries its own switch tables for life-cycle states and return codes. portName is a public virtual, apparently because the old handler interface demanded it, even though all it does is strip a leading "<instance>.".

I will move the driver onto the shared tolvarine_control server. Its handler is a void handle(const Request&) that answers through the request itself, with request.succeed and request.body(). I will create the server with ServerLimits.handlerThreads set to 2 so that requests run in handler threads. That way a transition blocked on the middleware ties up one thread, and other clients can still be served. start becomes listen in onInitialize, and stop becomes close in both the destructor and onFinalize. The state and code names come from rtc_names.h, so they match the rest of the project. transition now takes the Request and answers it itself rather than returning a Json. portName becomes a private static helper. I will add a subscription handler for subscribe and unsubscribe, and publish stays the path that samples leave by. I am keeping a Json typedef in the class so the other method signatures stay short.

The handler threads call into the ports concurrently, so m_writeMutex and m_peerMutex still matter. A test should check four things. First, a second client's list is answered while another client's transition is still pending. Second, subscribe delivers samples and unsubscribe stops them. Third, a port name given with or without the instance prefix resolves to the same port. Fourth, state and return-code strings read as before, for example INACTIVE and RTC_OK. Whether the rtm_standin host's behaviour matches on these points still needs a look.